The program has no way to back up or restore its database from inside the application. To protect their data, users have to copy BazaTLQZ.mdb by hand while the program is closed. When the file is damaged, they have no guided way to put a good copy back. I want two entries under Narzędzia → Administracyjne: one to save a consistent copy of the database to a file the user chooses while the program keeps running, and one to replace the database from such a copy. The restore must check the copy first and keep the old file beside it. Open windows must then show the restored data.

Today the main window builds its Administracyjne submenu with only the Talvena export action. In FormCreate, when polaczono is set, it runs an inline lambda under Guard::run that queries Pracownicy, builds the employee name from Nazwisko and Imie, and shows it. Nothing in the UI touches the database file as a whole. The open path in the database layer also now gives advice on a corrupt file that points to a restore menu item, so that item has to exist under that exact name.

The heavy work belongs in the database class, which gains backupTo, checkCopy and restoreFrom. SQLite's online backup gives a consistent copy while the connection stays open. That is better than a plain file copy, which could catch the file mid-write. On the window side I only have to choose files, refuse bad choices, ask for confirmation, and keep the UI in step. I'll add two actions, Kopiazapasowa1 and Przywroczkopii1, after a separator. Each gets an object name and is connected through guarded(...) the same way the export action is, so exceptions become dialogs. The header needs the two members, the two click slots, a sciezkaBazy() helper built from sciezka_dane plus "BazaTLQZ.mdb", and a private wczytajPracownika.

For the backup, I refuse to run when ADOConnection1 is not open, using Database::raiseNotOpen. The default file name carries a timestamp in yyyy-MM-dd_HH-mm form and the dialog starts in sciezka_dane. If the user picks the live database itself as the target, I throw an Error instead of letting the backup overwrite it. An empty choice returns quietly. At the end an information dialog names the saved file.

The restore is the delicate part. I reject the current database file as a source, then run Database::checkCopy before asking anything. That way a broken or newer-version copy is refused before the user confirms. The question text warns that the current file is kept as "BazaTLQZ.mdb.przed-przywroceniem". Visible ModuleWindow top-level widgets hold queries on the old data. I hide them before the swap, and a qScopeGuard shows them again whether the restore succeeds or throws. The guard also re-checks each window's menuItem(), since hiding probably unchecks it. Reopening windows rather than closing them keeps the user's layout and lets them re-read from the new file when shown, though whether every window reloads on show still needs a look.

After restoreFrom I reload the employee name. That is why I'm moving the FormCreate lambda into wczytajPracownika, so both places share it. I then run Wczytaj_listy_pomocnicze under Guard::run, so a failure in the helper lists does not mask a restore that worked. I call wczytajPracownika unguarded, because if the fresh file can't be read the user should see it. The final message names both the copy and the preserved previous file. I'm adding includes for QApplication, QDateTime and QScopeGuard.

Tests should pin down the following. Backup with a closed connection raises the not-open error. Choosing the live file as a backup target or a restore source raises Error, and the database is left untouched. A cancelled dialog does nothing. A failed checkCopy stops the flow before the question is asked. Declining the question leaves windows and data alone. After a successful restore the previously visible module windows are visible again with their menu items checked, and the employee label reflects the restored data. If restoreFrom throws, the windows still come back.